The launcher's layout uses fixed pixel measures for the top bar buttons, the tab column and the item cells. On displays scaled above 100 % these measures no longer match what is painted, so the hit zones for clicks and tips are wrong. Layout and hit-testing should follow the display scale.

Today the layout helpers take no scale. top_bar_button hard-codes offsets from the right edge, such as w - 24 for close and a bottom of 25. The glyph origins, the title gap and tab_column_right's items_area_margin are fixed pixels too. Each tab zone comes only from the Tab, and each item zone from the Catalogue, the pointer and the orientation. I am threading a DisplayScale through as the first parameter of every layout and hit-test function, so the painter and the pointer both ask the same scale. I choose this over rescaling coordinates at the edge, because the surface width is already in device pixels while the offsets are logical, and scaling only the offsets keeps the right-edge anchoring exact. tab_column_right adds a scaled margin to items_left, and I clamp that sum to int in case it overflows.

Every caller has to change as well. The started-tip test fixture gets tab_click_zone and item_zone from probe().scale, so it hits the zones the launcher really uses. The pure layout tests pin a default 100 % scale, at_96. At that scale the old pixel expectations must still hold exactly: the button corners, the clicks in the 2-pixel gaps going to the button on their left, and no button past the last one or below the bar.